The test that a read-only archive can be loaded and extracted proves nothing when the suite runs as root, because root can open a 0444 file for writing anyway. It should run the read and extraction as an ordinary user, so that a reader which asks for write access fails the test.

Today ReadOnlyArchiveLoadsAndExtracts writes RO.MAS, chmods it to 0444, and calls ReadArchiveTable and ExtractAll in the test process. Under root, permission checks do not apply, so the test passes even if the reader opens the archive read-write. The test then only checks that R.BMP holds the expected bytes. It never checks that extraction was quiet: any messages in the Extraction's hooks are ignored.

I plan to make the test directory accessible to everyone with OpenToEveryone and move the read and the extraction into RunUnprivileged. The lambda returns 0 when x.messages is empty and 1 otherwise. An exception escaping the lambda probably shows up as 252, and the failure text names all three outcomes. An unprivileged user still needs to write R.BMP into the directory, which is why the directory has to be opened up first. The byte check on R.BMP stays in the parent process. The same helpers belong in the other tests that depend on permissions, such as the spillway run and the pack "cannot be opened" case.